The companion program ignores the gradient settings in a style file. Loading one sets the font, size and first-letter options, but its colour space, colour stops, rainbow flag and phase are dropped, so the output does not match what the style describes. Also, the companion reads colour-stop lists with its own parser, while style files are read by other code, and the two could accept different text. A stop list should be read the same way wherever it appears, and a style file's gradient settings should take effect as if they had been given as options.

Today ParseStops walks the comma-separated value itself. For each item it splits off an optional @P, checks that P is a number from 0 to 100 and not below the previous one, turns it into a fraction, and runs the rest through ParseColor. At the end it checks the count against kMinColorStops and kMaxColorStops. It throws BadValue with one of two messages, depending on which rule failed. Separately, ApplyStyleFile copies only the html fields (SizeStep, FirstLetterLarger, FaceName) from the loaded style. Space, Stops, Rainbow and Phase never reach o.extra, so a style file's gradient is silently lost.

The style file probably already holds stops as parsed values, so the engine side needs a parser too. Keeping two copies of the RRGGBB[@P] grammar invites drift. I'll move the parsing into the engine as ColorStopsFromText in a ColorStops header. It returns an optional vector and makes no judgement about how errors are reported. ParseStops then only wraps it and throws BadValue on failure. That means one message covering every rule: 2 to 16 colours, each P a percentage from 0 to 100 and not below the one before. Losing the finer split between messages is acceptable for a single option. I still need to check that the engine function accepts exactly the colour syntax ParseColor did. Then in ApplyStyleFile I copy the four gradient fields into o.extra. I also need to check the order in which the style file and explicit options are applied, so that command-line values still win where they should.

Tests should pin the bounds: exactly 2 and exactly 16 stops accepted, 1 and 17 rejected. An @0 and an @100 pass. A position below the previous one, a negative one, one above 100, and a non-number all fail. Omitted positions are allowed. A style file carrying stops, space, rainbow and phase should produce the same options as passing them directly.